The simulated indentation-tester probe posts its input reports only when its own pump thread gets to run. If that thread runs late, a host reading input can time out, or find fewer reports than a real probe would have sent by then. That makes tests flaky. A read should see every report the probe's schedule has due at that moment.

Today the simulator's ReadInput takes the bus lock and waits on m_changed for a report. If the wait runs out, it counts one more run-out wait and returns Err::Timeout. Reports appear only when IndentationTesterSim::Pump wakes at its next time and posts one. Pump also resets its schedule to now when it falls behind. So a starved pump thread means a timed-out read, or lost spacing. A real tester's packets would have queued and been waiting for the host.

I'll let the bus call a per-path input source as a read begins. It calls the source again after a wait times out, before it counts a run-out. The source runs without m_lock, under its own m_sourceLock. The order is always the source lock, then the probe's lock, then m_lock. That way the probe can post from inside the source without deadlock. Clearing the source with an empty function has to wait for a call in progress, so the destructor can clear it safely.

On the probe side, the sending becomes SendDueLocked on a fixed m_next schedule, and it sends everything overdue at once. Queuing restarts the schedule only when nothing is due or sampling is off. After the timed-out re-post, ReadInput has to look the probe up again, since it may have gone.

A test should starve the pump and check that a read still gets all the due samples. It should also check that InputWaitsRunOut counts only reads that truly found nothing.